Saving many files together in one batch is slow and heavy when other programs are busy. Today the batch flushes the whole file system, so it waits for everyone else's pending writes. It also holds every new file open until the end, so a large batch can run out of descriptors. I want a batch of any size to use a bounded number of open files and to wait only for its own data, still at about two disk waits. After a failure, callers must be able to tell exactly which targets already hold their new contents.

`ReplacingFiles::Commit` now closes every new file, then calls `syncfs` once per device found by `fstat`. It then marks all files flushed, renames each one over its target and flushes each folder once. `syncfs` is cheap in disk waits, but it writes out whatever any program left dirty on that file system, so our save can stall behind unrelated work. Every `ReplacingFile` stays in `files_` until `Commit`, so the open descriptors grow with the batch, and `AllowManyOpenFiles` only raises a limit.

A per-file flush would fix the first problem but would wait once per file. Instead I make `Close` start writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then flushing the files one by one after all are closed costs about one wait, and the trace should show `fdatasync` per file and no `syncfs`. To bound descriptors, `Add` commits the waiting files once there are `kGroupSize` (256) of them. Callers must therefore finish writing each file before the next `Add`, and the header comment has to say so. `Close`'s comment gains the note about starting the write.

The tricky part is failure. Groups already committed stay in place, and so do the files of the current group renamed before the failure. I count these in `inPlace_`. On a throw I still flush the folders of the files already renamed, so that what is reported in place really is. Then I clear `waiting_`, so the leftover partial files go at once. The tests should check the new trace order and a 300-file batch failing at the first, a middle and the last rename, with the `InPlace()` count, the new bytes before the failure, old bytes after it, and no partial files left.